The document's user-facing flows still work on a single stroke. Delete asks about and removes only the current stroke, even when the user has selected several. There also needs to be a way to shift stroke times, export strokes, and import a steno log. Shifting should apply to the selection, or to every stroke when nothing is selected. Export should write the selection in the format the file name's extension implies. Import should split a log into one file per day and open the first. Bad input, an impossible shift, or a failed write should each produce a clear message and leave the document unchanged.

Today `CDocumentFlows::Delete` reads `m_document.Current()`, returns if it is -1, asks the single-stroke question with the twelve-hour time and the letters, and calls `DeleteStroke(nCurrent)`. The document now has a selection with an anchor, and `Target()` gives the selection or the current stroke. So the flow should take that range instead. When it holds one stroke, I keep the old question so existing tests stay valid. When it holds more, I ask once with the count, "Delete N strokes?", and call `DeleteStrokes(first, count)` only on Yes. An empty target still asks nothing.

`Open` and `SaveTo` each loop by hand: try the work, stop if done (or, in `Open`, if cancelled), otherwise prompt Retry/Cancel. Export needs the same loop, and its message has to carry the reason for the failure. Rather than write a third loop, I move the pattern into one shared retry helper. It takes the work and a function that builds the failure text from an error string. Open and Save ignore that string; Export appends it after "Failed to export to file '<path>': ".

For shifting, the flow parses the user's text according to the kind of shift. By amount needs a signed `+HH:MM:SS` or `-HH:MM:SS`, optionally with .mmm. To a time of day needs a valid `HH:MM:SS`, and the amount is that time minus the current stroke's time of day. Each parse failure shows its own message and returns false. A shift that would push a stroke before the start of its day is refused with a message naming that stroke and its time. In every refused case, no stroke moves. The text arrives as narrow characters, so it needs widening for the message.

The tests have to pin the arithmetic. With four generated strokes at 1000 to 1003 s and no selection, +00:00:10 moves all of them, giving 1010 to 1013. Next I select strokes 1 and 2 with stroke 2 (1012) current. Shifting to 00:20:00 is then +188 s, giving 1199 and 1200. After that, -01:00:00 must fail. The message names stroke 2 at 00:19:59, which is the stroke at index 1, so the message probably numbers strokes from one; I need to keep that consistent. Unsigned 01:00:00 is not an amount, and 24:00:00 is not a time of day. The final times, 1010, 1199, 1200, 1013, show that the failures changed nothing.

For export, selecting 3 to 4 of six strokes and choosing "out.JSON" must produce JSON even with the upper-case extension. The file must start with index 3, include index 4 and omit index 5. Writing into a folder that does not exist must show the failure message with the reason. A Cancel answer must then return false.

For import, a log holding two dated strokes and one garbage line should go through two file dialogs. The first picks the log. The second suggests the log's stem, "strokes", as the target name. Choosing "day.rtf" must write day-2024-05-03.rtf and day-2024-05-04.rtf and open the first, which holds one stroke. Exactly one message is expected. It should start "2 stroke(s) imported into 2 file(s):" followed by the first path, and report "1 line(s) skipped" with line 2. Before relying on these behaviours, I still need to check how the importer reports skipped lines and how the target name is built from the dialog request.